The monthly closing overview cuts shift times down to whole minutes, even though other tools write them with seconds. It also misses shifts that overlap once one runs past midnight into the next day. And when records spell a workplace id in more than one way, or name no workplace at all, they do not group cleanly. The overview should keep the real times, flag overlaps across midnight, and show each workplace, including "no workplace", exactly once.

Today ClosingRecord carries beginMinute and endMinute, and the query fills them with TIME_TO_SEC(...) DIV 60, so any seconds are thrown away. That matters for overlap checks. A shift ending at 11:00:30 and one beginning at 11:00:10 probably both collapse to 11:00, and the overlap is lost. It also matters for display, because the day description cannot show what the tools actually wrote. I could round instead, but any minute bucket still hides the overlap, so I switch the struct to beginSecond and endSecond. timeText then prints seconds only when they are non-zero, so ordinary records still read as HH:MM. The Overlapping comment has to say that a shift past midnight is compared with the next day's shifts too. To support that, the sales rows are read over a wider date range than the month, and SALE_DAY becomes a DATEDIFF from the 1st so that neighbouring days can be told apart.

Workplaces were ordered by WORK_ID and then BINARY WORK_ID, which probably lets one id in different spellings fall into separate runs. I order by a weight-string key of the trimmed id instead. The WorkplaceMonth comment states the rule: use the id as `work` spells it, or, for a workplace gone from `work`, the least spelling its records use. Records with no workplace become one workplace with an empty id, which the label shows as having no workplace. MonthOverview also remembers the workFilter it was read for. Tests should pin down that seconds are kept, that overlaps across midnight are flagged, that different spellings merge, and that the empty-id group appears.